The backend tests spell their Polish sample data (Łódź, Żary) as hex escapes of Windows-1250 bytes. Because a hex escape would swallow a following letter, the literals are also split into pieces. Nobody can tell at a glance what a test inserts or expects, and a wrong byte is easy to miss in review. The tests should show the Polish words as they read, while the bytes sent to the backend and compared in the assertions stay exactly as they are today. The sibling text, code-page and script tests should read the same way.

Today the `OnBackend` fixture inserts three rows, and two of the names are written as runs of `\xA3\xF3`-style escapes. They are chopped into adjacent literals such as `"\xA3\xF3" "d\x9F"` so that the `d` after the hex digits is not read as part of the escape. The same broken-up literals come back in `ResultSetsAndScalarsOnEveryChannel`, in the `FUNCSQL2` check, and in the collation-ordering check in `ServerCollationAndFunctionsWhereTheExtensionIsLoaded`. The data is correct, but it is opaque. The only hint of which letter is which lives in comments in other test files.

I cannot simply type `'Łódź'` in the source. The file is UTF-8, so that would put UTF-8 bytes into the SQL. The driver path and `VAX().field` work in Windows-1250, so both the stored data and the expectations would change meaning. I could wrap each literal in `text::from_utf8` at runtime, but that clutters every assertion. It also makes these tests depend on the conversion code they partly exercise, which has its own tests. A user-defined literal, `_w1250` from `platform/text/cp1250.hpp`, keeps the source readable and yields the same bytes as before. If it converts at compile time, which is probably how it should work, it adds nothing at runtime. I will use it here and in the text, code-page and script tests. Bytes that are not Windows-1250, such as the Mazovia tables, stay as hex, because reading them as Windows-1250 letters would mislead.

The suffix goes on the whole `EXECSQL` insert string, so it has to pass ASCII through unchanged. Pure-ASCII entries like `"Lublin"` need no suffix at all. Where a literal is still split into adjacent pieces, the suffix applies to the concatenated whole, so splitting does no harm. I should check that the literal handles every Polish letter the tests use, in both cases, and that it fails loudly rather than silently producing `?` for a character with no Windows-1250 form.

The test outcomes must not move. The count stays 3, row 3 still reads `Żary`, and under the PL_CI_AS collation the order stays Lublin, Łódź, Żary. If any of these changes, the new literal is producing different bytes from the old escapes.